When I decline the desktop's screen-sharing dialog, the recording page reports a failed preparation and points me at the log, as if something broke. Declining is my own choice. The page should say so plainly, without the log line, and keep any note about unticked sound rows. Real failures should still point at the log.

Today a failed preparation goes through LogPointingText with the prepare-failed sentence. That puts the sentence, the cause, an optional note and "日志：" plus the log path, each on its own line. The screen-sharing dialog reports a decline as ErrorCode::kCancelled. It probably arrives wrapped with Within("cannot record the screen"), so I match on cause.code() and not on the message. I'll declare a small PrepareFailedText in the failure-text header next to LogPointingText, taking the same cause, log path and note. On kCancelled it returns a declined-share sentence from the record rules, with the note appended by AddLine and no log line. Any other cause falls through to LogPointingText unchanged. The caller that builds the prepare-failed text still needs a look so it uses this helper.

I am putting this in one helper rather than checking the code at each call site. That keeps the wording rule in one place, and the rule can be tested without a window. The test should pin down three things. First, a wrapped kCancelled with a log path gives just the declined sentence. Second, the same with a note gives the sentence, a newline and the note. Third, a kPermission error still gives the prepare-failed sentence, the cause and the log line.